The week helpers (Monday-first check, start of the current week, start of a given day's week, weekday initials) live in the calendar window code. So the weekly view has to pull in the whole calendar window to get them. The weekly view's "current week" and weekday-initial buttons, and option-click on the calendar's year buttons, also call into other windows directly, while the same actions from the menus go through the command handler. The week logic should sit somewhere both views can share. These buttons should behave exactly like their menu commands, so enabling and handling stay in one place.

Right now the calendar window file defines MondayFirst, WeekdayInitials, StartOfCurrentWeek and StartOfWeekOf. StartOfWeekOf steps back weekday − 1 days when weeks start on Monday. Otherwise it steps back 0 for Sunday (7) and the weekday number for other days. The weekly view includes calendar_window.h mainly to reach these helpers and GoToCurrentMonth. DecOrIncMonth wraps the month by hand: below 2 it becomes 12 with the year decremented, and above 11 it becomes 1 with the year incremented. It also accepts both the calendar's buttons and the monthly view's MonthlyPreviousButton/MonthlyNextButton.

I want the week helpers in their own weeks module that both views include, alongside a single StepMonth(delta, month, year) for the wrap. DecOrIncMonth then only answers PreviousMonthButton and NextMonthButton, and anything else still raises the "Bad Parm" alert. That means I have to check that the monthly view no longer calls DecOrIncMonth with its own button ids. It should probably step through StepMonth itself; otherwise those clicks would raise the alert. Sending the year button's Option-click as a command also lets me drop the twelve_month.h include here, though I should confirm nothing else in this file still needs it.

For the buttons, I could keep the direct calls and just shift includes. But then the buttons and the menu items take two paths that can drift, for example in enabling or in side effects the command handler adds. So I am adding a small SendCommand(FourCC) next to TriggerMenuCommand. It forwards to the installed command sink and returns EventNotHandled when none is set. Option-click on a year button sends "GoYr", the current-week button sends "SCur", and the weekday initials send "Mont" with Option and "Week" without. Each of these codes must be handled by the command sink with the same effect as the old direct call. I need to verify that, especially that "GoYr" opens go-to-year in the right mode.

Tests should pin StepMonth's wrap in both directions across the year boundary, and plain steps mid-year. StartOfWeekOf should be checked for a Sunday and a Monday under both week-start settings. SendCommand should return not-handled with no sink. The weekday-initial click should send the right code depending on the Option modifier.